The box simulator has no way to drop the line mid-session the way a pulled USB adapter would, and it cannot report protocol mistakes the PC makes. We need both, so that tests can check how the flashing tool handles a dead line and strict sequencing.

Right now the simulated box on BoxLine can only stop when it is asked to. CheckStop polls the stop fd and throws StopRequested, which BoxSim::Run catches. Nothing closes the box's side of the pty, so the PC never sees its reads, writes and polls fail. I'll add HangUp. It traces "box! hang-up", closes master_ and slave_ if they are open, sets both to -1 so nothing uses a stale descriptor, and throws HungUp. HangUp is marked [[noreturn]], so a fault point such as hangupAfterBlock or hangupWhileErasing in the session can call it directly. Run needs a matching catch. After the hang-up, PcQueued would call ioctl on -1, which fails, so PcQueued just yields 0.

For protocol errors, the line owns the trace stream, so TraceViolation belongs on the line. It writes "box! protocol error: " plus the text and flushes. NoteViolation in BoxSim also records the text. Tests should check that the PC side fails after a hang-up, and that an out-of-order header lands in protocolErrors and gets no answer.